The Lua bindings for cc.MotionStreak do not match the project's code style. Some statements are wrapped to fit a narrower width than the formatter now uses. The file should be brought in line with the current formatting rules with no change in behaviour. That keeps formatter runs clean and keeps later diffs free of whitespace noise.

The argument check in lua_cocos2dx_MotionStreak_create breaks its condition early, before the third lua_isnumber test. The call to setStartingPositionInitialized in its binding is split across two lines, but it would fit on one at the wider column limit. Probably both were wrapped for an older, narrower limit. The MotionStreak header, the platform manager bindings and the fuzzer switch are being reflowed to the same rules. So the job is to apply the formatter here rather than hand-tune single lines that would drift again on the next run.

Only line breaks and indentation may move. The condition keeps the same checks in the same order: table at index 1, exactly six stack slots, numbers at 2 to 4, and a colour at 5. It still short-circuits before luaval_to_color3b writes into color. The error text passed to luaval_argument_error stays identical. The boolean read by luaval_check_boolean at index 2 is unchanged. No test should need to change. Existing binding tests, or a rebuild plus a formatter check reporting no diff, should confirm this.